When OpenGL is refused on a machine, or fails after the strip chart has picked it (the context goes, or can no longer be made current), the chart area falls back to an empty view that shows only axes. Samples keep arriving, but the user never sees them plotted. The fallback should be a real chart. It should draw the same series, colours, axes and legend from the same sample rings, and follow the tab and incoming samples without crashing. This keeps the scanner's data visible on machines with no working GL.

Today `drawStripChartWindow` works out how to read the ring itself. It takes `oldestSlot()` as the start. The head runs up to the end of storage, capped at `chartRingCapacity - start` or `sampleCount`. Any remaining samples form a tail from the start of storage, drawn under the `##` wrap label so it stays out of the legend. Velocity, calibrated series index 2, goes on the second y axis. The series count is a bare `3 : 8`. A QPainter-drawn fallback has to split the ring exactly the same way. If I copy that arithmetic, the two charts will drift apart the first time either one changes.

So I want one walk over the ring that yields the line pieces in drawing order. For each piece it gives the label, the series index (for the colour), the axis choice, the time and value pointers, and the count. Each backend then does its own drawing. I make it a template taking any callable rather than a `std::function`. It lives in the header both backends already include, so the ImPlot path keeps inline lambda calls. The callable also needs no extra allocation at each frame. The helper needs the full `ChartBuffer` and its constants, so the forward declaration of `ChartData` gives way to including `charts/ChartData.h`, plus `<algorithm>` for `std::min`. I replace 3 and 8 with `calibratedChannelCount` and `rawChannelCount`. The caller still holds the data mutex, and I say so in the comment.

Edge cases: an empty ring must yield nothing, not a zero-length piece. A ring that hasn't wrapped yields only heads. A wrapped ring yields head then tail, with the tail under the wrap label. The ImPlot call site shrinks to a lambda that sets axes, line style and `PlotLine`, and its output should stay the same. Tests should pin that the painted chart shows the series and legend where GL refuses, with no GL window ever made. They should also pin that a GL failure mid-run hides the GL window and hands the same rings to the painted chart, and that the console reports it once.